The tolerance for deciding that a displayed moment shows an eclipse is described only vaguely, as "within a few minutes" of greatest eclipse. The window and the command-line tool should agree on one named, exact tolerance, so both treat the same moments as showing an eclipse.

Right now the header tells callers of FindDisplayedEclipse only that it looks for a greatest eclipse "within a few minutes" of the moment. That leaves the window and the command-line tool each to assume their own window. The real need is narrower than "a few minutes". The moment is either the greatest eclipse itself, or a date written to the minute and read back, and that read-back is off by under a minute. So I'll declare the tolerance in the header as an inline constexpr of one minute and reword the comment to name it. Both front ends can then share it rather than hardcoding their own.

I'm expressing it through DaysFromMinutes from the new time-units header, not a bare 1/1440. The rest of this cleanup replaces those literals in the same way, so I need to include that header here. FindDisplayedEclipse's implementation, and both callers, still need a look to make sure they compare against this constant. A test should pin the boundary. A moment that is the greatest eclipse rounded to its minute and written back must still find the eclipse. A moment clearly more than a minute away must not.